When the settings file's folder is removed, or another file takes its place while the program runs, the hive keeps writing to a file that nobody will find again. Unsaved changes should be caught and reported once. In the same way, ending an instance should never unlink a lock file that replaced ours. Separately, openHostFile should report reliably whether the file was already there.

Today openHostFile works out `existed` with a separate hostPathExists call before openPlainFile, and openPlainFile does its own fstatat just after. That means two looks at the path, with a window between them. openPlainFile already knows from its fstatat whether something is there, so I'll give it an optional `bool* existed` (default nullptr) and set it from that result. A file that O_CREAT makes then counts as not existing. Callers that don't pass the pointer are unaffected.

The hive connection needs to notice that its path no longer holds the file db has open. It can keep the stat of that file and compare st_dev and st_ino against a fresh stat of the path. That same comparison is already spelled out by hand in HivePath's /proc check and in the instance lock's stillAtPath, so I'll declare a shared sameFile in this header and use it in all three places. unpublishWindow should then unlink only when stillAtPath holds. Tests should cover the cases where a later start's lock, or a hand-made file, has replaced ours; both must survive.